The session log's "↓ к новым строкам" button sits over the bottom of the memo while the reader is paused, so it covers the last line or lines in view. The button also shows when the reader has scrolled up but no new line has arrived, which gives them nothing to go to. Separately, when the newest line wraps (the unplugged-terminal note or another long record) and the memo follows to the end, part of that line can come out blank. The button should never hide a line, should appear only when there is something new, and wrapped last lines should draw in full.

Today updateButton only checks m_following. When paused it shows the button with the count and calls placeButton. placeButton sets the button's bottom kButtonMargin above the viewport's bottom edge, so it lies over the text. Even with m_unseen at zero, a wheel scroll that pauses following brings up the button. I want two changes. First, the button shows only when paused and m_unseen is above zero. Second, while it shows, the viewport gives up a bottom strip for it, so no line can sit under it.

The plain way to get that strip is a bottom viewport margin of the button's height plus twice kButtonMargin. placeButton then sets the button's top at the viewport's bottom plus kButtonMargin, inside the strip. setViewportMargins is protected in QAbstractScrollArea, and I can't subclass the QPlainTextEdit I'm given. So I take a member-function pointer through a small derived struct in an anonymous namespace. That avoids changing the memo's type. setButtonRoom stores the current height in m_buttonRoom and returns early when nothing changes. A margin change resizes the viewport and can move the scroll bar. I set m_scrolling for that call so the follower doesn't read it as the reader scrolling. The hide path runs only when the button is visible or the room is non-zero, so ordinary following does no extra work.

The blank band comes from scrollToEnd. Setting the scroll bar scrolls the viewport's existing pixels and repaints only the uncovered strip. When the new last block wraps, the moved pixels can be stale over its first line. I record the value before the move. If the value changed and the document's lastBlock() has lineCount() greater than 1, I also update the whole viewport. Updating on every scroll would cost too much for the steady stream of short lines, so single-line blocks keep the cheap scroll.

Tests should check three things. The button lies inside the memo's rect, with its top below the viewport's bottom and its bottom above the memo's bottom. Pausing with the wheel before any new line shows no button and leaves the viewport height at its full value. A wrapped unplug note, shown at the memo's end, draws every line at several widths, directly under the line before it. The header needs setButtonRoom and m_buttonRoom, and the file needs the QAbstractScrollArea include.